The tests of the results window no longer match how saving behaves. While another program holds the store, the save now waits without running the windows' events, so a check that relies on timers firing during that wait cannot work. The blocked-store save should also give up sooner, within a tighter window of time. Two more kinds of unusable store should be recognised at start-up as "not a results file": one with a negative version, and one whose facts table belongs to another program. A system configuration file that cannot be understood should be reported when the window opens and again on every save, and nothing should be written anywhere.

Today attenteVisibleEtTempsLarge creates an AutreProgramme on the test's own thread and takes the store. It then schedules two QTimer::singleShot calls. The one at 500 ms reads the override cursor, resets the count of Paint events kept by an event filter, and asks the window to repaint. The one at 1000 ms checks that painting happened and lets go of the lock. That only works if the store's wait loop pumps the event queue. The connection code no longer does that: Essayer now receives the database and times itself, and it no longer pulls in QCoreApplication, so it probably stopped calling processEvents. With no events running, neither timer fires during the click. The lock would not be released during the click, and the save would give up as it does for "bloqué". The "window still painted" promise can no longer be checked, so I drop it, and the comment should say the store runs no window events meanwhile.

I still want to prove that the busy cursor is up during the wait. Something outside the event loop has to take the lock, look halfway through, and release it. A std::thread does that. It opens its own QSQLITE connection under its own name, runs BEGIN IMMEDIATE, signals a QSemaphore so the constructor returns only once the lock has been tried, sleeps half the duration, and records whether the lock was held and the override cursor is Qt::WaitCursor. It then sleeps the rest, rolls back, and removes its connection after the QSqlDatabase goes out of scope. Reading the cursor from another thread is only a read of state the main thread set before blocking. I accept it here because the main thread is stuck inside the store at that moment. curseurOccupe joins the thread and returns the observation, and the destructor joins too, so a failing QVERIFY never leaves a running thread behind. After the click the test checks that observation, that no cursor override remains, and that the row was saved.

The Panne table grows two start-up faults. "version négative" builds a real schema with CreerBase and sets user_version to -1. "TFait étranger" drops the facts table, recreates it with a single foreign column, and sets version 0, so it looks like a new, unversioned file that someone else's table has taken over. Both must be reported with "n'est pas un fichier de résultats", like the text file. AuDemarrage must list them so the rest of the parametrised test expects the start-up notice, four messages after a consultation, and no earlier row.

For "bloqué" the accepted duration of a save moves from at least 4500 ms and under 20000 ms to at least 3000 ms and under 5000 ms. This matches the store's retry policy, which probably now measures its own elapsed time instead of counting tries. The upper bound now catches a wait that runs too long, which the old range would have let through.

The new configurationIncomprise test writes a system configuration with "port=abc" into a QTemporaryDir. It points CALKADO_CONFIGURATION_SYSTEME at that file only while the Fenetre is built, then unsets it. It expects one notice at opening that names the file and "le port « abc »", and a second notice after a save that names the file and NonEnregistres, three messages in all. The store must stay empty. The variable needs a look on the program side to confirm it is read exactly at construction.

The three new includes serve these tests: QSemaphore and thread for the helper, and QTemporaryDir for the configuration. In the other files, the helper that writes configurations and the shared administration code move elsewhere, but this file does not depend on them.